The serial-flash maintenance commands (the 8-byte write test, the chip erase, and the 64 KiB sector erase) change the Data Flash directly. If they touch a stored image, they can leave a valid header in front of altered or erased data. They should first break that image's magic, so the flash never describes a partial image as valid, even after a power cut.

Today `writeTest` calls `WriteSerialFlash`, `cmdFlashErase` calls `EraseSerialFlash`, and `cmdFlashSectorErase` calls `SectorEraseSerialFlash((u8)n)`. These are raw driver calls. They know nothing about the stored image or a download's held header. Erasing sector 1 of a two-sector image leaves the header at 0 intact and valid over blank data. A write test at an address inside the image silently corrupts it while the header still claims it is good. The image module already has a protect-before-change step for downloads. That step zeroes the magic by programming, with no erase needed, and only when the change touches the image. So I route these commands through its entry points: `KT_ExtMem_WriteRaw`, `KT_ExtMem_Erase_Chip`, and `KT_ExtMem_Erase_Unit(n)`. The last keeps the 64 KiB unit numbering that `*fser` already uses. I'm not adding the protection inside the command handlers, because the module owns the image size and the held-header state.

Replies stay as they are ("done!"). They say nothing about the outcome, and a comment should note that. The existing bound check on `n` against `Flash1Size / 0x10000u` stays. The tests should pin down several things. Changes past the image end leave the magic alone. Out-of-range requests are refused without programming. A first touch programs the magic before the change. A second touch on an already broken image adds no extra program. Writes into the header and chip erases both break the magic.